tintory only checks that DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET or QT_QPA_PLATFORM is set, or that -platform or -display appears, before starting Qt. When a variable is set but points at a server that is gone or refuses the connection, Qt still aborts with its long message. The one-line error tintory promises should cover that case too, and should say what is actually wrong. Separately, a command that works with other Qt programs, such as one using -fn, -bg, -ncols, -sync or -cmap, should also work with tintory instead of being misread as tintory's own arguments.

Right now main calls commandline::haveDisplay, which uses environmentSet to see whether any of four variables is non-empty. It then scans argv for -platform, --platform, -display or --display followed by another argument. If it finds none of these it prints a fixed sentence. That test is only about whether a display is named, not whether it can be reached. A stale DISPLAY left behind after an X server has gone, or an unreachable Wayland socket, passes the check, and QApplication then aborts noisily, which is exactly what the check exists to prevent.

Reaching a display means opening a connection, and that goes beyond parsing arguments. So I'm taking haveDisplay and environmentSet out of the command-line code, along with the declaration and comment in its header. main will instead ask a separate probe, unreachableDisplay in displayprobe.h, which returns an optional message describing the problem. main prints it as "tintory: " followed by the message, and returns cannotPickStatus or noDisplayStatus as before. Extending haveDisplay in place would drag connection code into the parser. Letting the probe phrase the message means it can tell "nothing set" apart from "set but refused". The probe still has to honour a platform or display given on the command line, as the old scan did, and that deserves a look when I write it.

The option tables tell tintory which arguments belong to Qt. Until now they held only some QGuiApplication/QApplication options and -display, -name and -visual. The older X11 options were missing: -ncols, -im, -inputstyle, -fn/-font, -bg/-background, -fg/-foreground and -btn/-button take a value, and -sync and -cmap stand alone. -qmljsdebugger was listed only in its "=" form, not as an option followed by a value. Without these entries, a value such as the one after -fn probably gets parsed as tintory's own argument. I'm adding them all so that a command line accepted by other Qt programs is accepted here.

Tests should check that each newly listed option, with one dash and with two, is passed over along with its value where it takes one, and that -qmljsdebugger works both with "=" and with a separate value. Tests should also confirm that a set but unreachable DISPLAY gives a one-line message and the right exit status for both picking and non-picking runs.